When a TLS server accepts many connections and they later close, the process's resident memory stays near its peak and does not go back down. A busy period leaves the server holding memory it no longer uses. The allocator keeps the freed per-session memory instead of returning it to the system. We want that memory handed back after sessions close, including when the server stops. It should not happen on every single close, because that costs too much. The number of times it happens should be observable, so tests and operators can tell that it did.

Today `TlsRun::Close` removes the session from `d_.sessions` and updates `sessionCount`, and nothing else happens after that. `TlsServer::Stop` cancels each session's timer, closes its socket, clears the roles and zeroes the count. Neither path does anything about the memory the sessions leave behind. On glibc, the freed TLS buffers, certificates and many small allocations stay in malloc's arenas. So RSS after a burst of connections looks like a leak even though everything was freed.

I will add a `GiveBackFreed(closed)` step on the engine thread, called from `Close` with 1 and from `Stop` with the number of sessions being stopped. The decision about whether a trim is due belongs to a separate `freed` policy object on `Impl`. Calling `malloc_trim` on every close would walk the heap far too often under churn. The loop reports each closure with the session count that would remain at that point, counting down to `d_.sessions.size()`, so closing many at once looks the same to the policy as closing them one by one. In `Stop` I think `d.sessions` has already been emptied into the local `sessions`, so those counts probably run from `closed - 1` down to 0. I need to check that.

I can't trim inside `Close`. Handlers still queued on the io context hold `shared_ptr`s to the session, so its memory isn't freed yet. Posting the trim onto `d_.context.io` puts it behind the handlers that were queued when the sockets closed, so by the time it runs they have let go. The posted lambda copies the `TlsRun`, which probably keeps the server alive through its shared pointer. The call to `malloc_trim(0)` is guarded by `__GLIBC__`, and `<malloc.h>` is included only there. On other platforms the give-back is a no-op, but `giveBacks` still counts. `MemoryGiveBacks()` exposes that count with a relaxed load. This needs a declaration in the header, and `FreedSessionMemory` with its `Closed` method has to exist elsewhere.

A server-side session cache would keep every closed session, including its client certificate, alive for a long time. That would defeat the trimming. I'll add a comment where the context is set up explaining why the cache is off and that clients resume with tickets. I still need to confirm the cache really is disabled in the context setup.

Tests should open and close enough sessions to make the policy fire, then check that `MemoryGiveBacks()` increases. It should not increase on the first close if the policy needs more closures. It should increase only after the posted handler runs, not synchronously inside `Close`. `Stop` with many open sessions should also trigger it. The policy's thresholds should be tested directly against a sequence of remaining-session counts.